Column tracing in the SQL analyser degrades badly on large inputs and gets some star columns wrong. Many output columns reading one wide list each pay for that list again. Long chains of SELECT * levels keep cached answers for every level and every name. Many subqueries over the same shape are indexed again and again. Nothing bounds the total work. On top of that, * REPLACE and the USING column of an INNER or LEFT JOIN do not carry their own sources when a name is looked up through the star. Names a star drops with EXCEPT are not dropped for later lookups either. Sources that differ only in letter case are listed twice. The analysis should stay near-linear on hostile inputs, give up cleanly past a fixed budget, and trace these columns correctly.

Today `flatten_sources` walks a shared source list from scratch for every output column. The walk itself expands each distinct node once, but n columns holding the same wide list cost n times that list. Its `seen` set keys sources by `source_key`, which keeps the column name's case. So `A` and `a` from the same table come out as two sources, although column names match in any case. I want a flattener that lives for one query result. It should keep each distinct list's result keyed by the root node, so that columns holding the same list share one result. Sources would be deduplicated case-insensitively in a hash set keyed by the process's keyed hash, so chosen names cannot pile into one bucket. The result becomes a shared `ColumnSources`, and the tests that spell out `std::vector<ColumnSource>` have to follow.

Answers through stars are the second cost. `chain_answers_` keeps an answer for every shape a chain passed, for every name. A chain of k plain `SELECT *` levels asked for m names therefore holds k×m answers. I'd classify each shape once as Root, Linear or Junction. Only Junctions keep per-name answers. For Linear chains I'd build a persistent treap from name to the nearest level that carries or drops it. Each level shares everything but the paths to the names it adds with the level below, so the chain holds each name once. A node's `made` serial lets the insertions for one level reuse nodes made during that same level. Between two levels, only a star written more than once or an open origin beside the star changes what the lower level answers. So `last_copied` and `last_opened` let a lookup jump straight to the levels that matter.

Scopes repeat the problem. `index_derived` indexes each derived relation's shape on its own, so n relations over one shape index it n times. I'd group relations by shape, and treat a plain SELECT * over another shape as that shape. I'd count relations per group only up to two, since only "one" versus "more than one" changes an answer. `deep_derived` then becomes `deep_groups`.

Correctness. REPLACE expressions are currently walked with no sink, so the replaced column gets the sources of the original and the replacement's reads are lost. EXCEPT names are parsed but never stored, so a lookup through the star still finds them. I'd collect `dropped` into `StarOrigin` for every kind of star. I'd also add `star_columns` on the shape for columns that a star gives under a known name with their own sources: REPLACE entries, and INNER/LEFT USING keys, which take the left side's column. Those are now merged too. The `listed` flag keeps the old behaviour of placing FULL and RIGHT merged keys ahead of the star. `add_merged_keys` becomes `add_star_changes`, and `add_lone_star` takes over the copy counting.

Even with all this, I want a hard bound. `charge` adds steps towards `kMaxTraceSteps` and throws `TraceLimitReached` past it. The flattener charges one step per node plus one per source. The caller probably needs to catch the exception and fall back to a result without sources; that still needs a look. A constructor flag `trace_columns` lets a statement summary that only wants table names skip tracing altogether. `SourceList::add(SharedSources&&)` inlines a leaf that nothing else holds, so an answer combined from many origins stays one leaf and does not become a node per origin.

Tests should pin down several cases. n subqueries each with `* EXCEPT (z)` should give `?.c` sources, since any of them may hold each name. A name one `* EXCEPT` drops but another `*` in the same list gives back should still resolve. Union chains of stars should keep their length and order of sources. Case-only duplicates should collapse to the first form met. REPLACE and USING columns should resolve through stars. A deliberately huge input should stop at the limit and not run on.